On a laptop screen such as 1366 x 728, the main window cannot show its 1024 x 700 minimum inside a window frame. It should open maximized there, and on a large screen it should open at its normal, centred size.

The alarm settings page has a second problem. In the OPTIONS and ALARM LEVELS sections, the values do not line up under their column headers. That makes the limits hard to read.

Both behaviours should hold at laptop size and should be covered by tests, so that they do not drift back.

The window-fit tests show the main window through `ShowAt`. Today that helper shows the window, waits 50 ms for it to fit itself to the screen, and then resizes it to the size under test. On the laptop-sized test screen, the first test already checks, among others, that the frame is exactly the laptop's height and that the minimum size is 1024 x 694, which is 700 less what the frame takes. On a 1920 x 1160 screen it checks a width of 1192, a centred frame and a minimum of 1024 x 700.

I want one more check for each screen. On the laptop, where 1024 x 700 has no room inside a frame, the window should be maximized. On the big screen it should not be.

Once the window can maximize itself, `ShowAt` stops doing its job on the small screen. A `resize` on a maximized window does not give the size the test asks for. So the helper has to wait long enough for the fitting, and possibly maximizing, to settle. I raise that wait to 100 ms. It then calls `showNormal`, waits again, and only then resizes. Otherwise every other test that uses `ShowAt` at a laptop size would quietly be testing a maximized window.

The alarm text is the second concern. `RichEditAlarmSetting` is a plain-text edit filled from `AlarmSettingLines`, and its columns are separated by tabs. Counting tabs in the strings proves nothing. Whether a value stands under its header depends on where the edit actually draws each field: a row name longer than a tab stop pushes everything after it one stop further right. So the test has to measure on screen.

To do that, I use a small helper that splits each block on tabs. It skips empty fields, so doubled tabs used for padding don't count. For each remaining field it records the left edge of the cursor rectangle at that field's start. In value rows the first field is the row's name and is left out. Header rows keep every non-empty field, so header lines probably begin with a tab. The actual fix, whether in tab stop distance, font or line building, still needs a look. The test is written to hold whichever way that goes.

The alarm test goes through these steps:
- Set the default limits and load the lines into the edit.
- Bring up TabSheet3 on PageControl1 and TabSheet4 on PageControl2, so the edit is laid out.
- Show the window at 1366 x 728.
- Walk the document's blocks. When a block reads "OPTIONS" or "ALARM LEVELS", take the next block as that section's header and require it to yield at least one position.
- Skip empty lines, and expect every other line to match the current header's positions exactly. The line's text goes into the failure message.

I also count the value rows and expect nine: three settings rows, plus a green and a red row for each of the three dimensions. That way the test fails if the alignment check passes only because rows went missing.

Separately, the input box and the file dialog get sizing for long titles and long harvester file names. Those changes are outside this file, and these tests don't cover them.